Window main and the dock's conversation window share one storage area for unsent drafts, and it holds only a few megabytes. When a draft is pasted that does not fit beside another conversation's draft, it is quietly kept only for as long as the window lasts, and the user has no idea it will be lost when Tavix closes. The window should say so above the draft's box while the text is still there to copy. It should keep saying so until room frees up and the draft is stored. A story test should cover this end to end.

The conversation story tests already cover drafts that stay with their conversation, and a 50,000-character paste made in main that reaches the dock's conversation window when the user turns to it. Nothing checks what happens when the shared storage cannot take a draft at all. The storage has room for only a few megabytes, so one 3,000,000-character draft fits and a second of that size beside it does not. In that case the draft lives only in the window's memory. The user should be told this plainly, and the message should disappear once the draft is stored. I am writing a story test that pins this down, and I am updating the file's header comment to state it.

The earlier large-draft test defined a local lambda that reads the length of a window's composer textarea. The new test needs the same read, including from inside its paste helper, so I am moving it onto the fixture as box_length(label) next to unsent. The old test then calls the member instead, and its behaviour stays the same. I am using the length and not the value because moving 3 MB strings through the driver on every poll would be slow and would make failures unreadable.

The scenario goes like this. Open "Launch plans" in main and Charles in the dock. Paste kPasted characters into the dock's box with a real clipboard, CopiedText plus ctrl+v, and wait up to 60 s for the box to hold them. Then confirm through localStorage that a key starting with 'workers-desktop:unsent:v1:' and ending with Charles's id holds a draft of that length. Paste the same amount into main. Main should then show a .conversation-draft-note reading "This draft is too long to keep when Tavix closes. Copy it elsewhere so it isn't lost.", the box should still hold all of the text, and nothing should be stored for Launch plans. I am checking storage directly, not just the sentence, because the sentence alone could be shown while the draft is in fact stored, or the reverse.

Placement matters because this is the moment the user needs to act. The note must sit fully above the textarea, less than 24 px from it, and stay within the viewport width and height. A huge textarea could easily push the note off the top, so I also shrink main to 920×600 with xdotool and check that the layout still holds after innerHeight reports 600. The engine re-wraps the pasted text at the new width before it paints, so I wait a few seconds before the small screenshot. Otherwise the screenshot would show a stale frame.

The freeing path is the edge most likely to go wrong. If the note only appears and never clears, the user is warned forever. So the test focuses the dock window, clicks its box, and empties it with ctrl+a and BackSpace. After that, main's note must become empty and main's draft must be stored at full length. This pins down that the other window notices storage being freed and retries the write. It does not rely on the user editing main's draft again.

The product side still needs a look: the draft-storing code has to catch the quota failure and expose it to the composer, which then renders the note. I expect a storage event from the dock's removal to be the trigger for the retry, but I still need to check where those events are handled. Each pasted text is built by repeating a sentence and trimming it to size, so the lengths are exact.